After every save, delete or cancel in a grid with @Sum footers, the totals are recounted over the whole selection with SQL. On large books that is slow. The float sums also lose cents on big amounts. Saving or deleting a row should adjust the totals exactly by what that row changed. Cancelling should leave them as they are.

Right now SaveRecord, DeleteRecord and CancelRecord all call refreshFootersKeepingRow. That makes the grid run computeFooters, which issues SqlSums over every summed field and formats each double through FormatFloat. So every edit costs a count over the whole book. A total like 999999999999.99 plus small amounts can also lose precision in a double. I'll keep the summed field names and their running exact totals (DecimalSum, from data/Money.h) on the grid, seeded from the SQL sums. Then I'll add a rowSaved(before, after) hook to QueryLink and override it on the grid to subtract the old value of each summed field, matched by name to its position, and add the new one. Formatting moves into a separate renderFooters using FormatDecimal.

The query has to hand over the old values (empty for an insert) and the edit buffer. For a delete it passes the deleted row and an empty list. Rows posted only locally still get a full recount, because the footers count the database. Cancel changes nothing in the database, so it needs no refresh. If the cached sums don't line up with the field list, rowSaved falls back to computeFooters. A test should edit, append, cancel and delete rows and check exact decimal footers, including a new row outside the WHERE condition and a twelve-digit amount.